Deleting an HDU makes CFITSIO read the header of the HDU that follows it. If that next header is a table whose size keywords are bad, CFITSIO can size its column descriptors from TFIELDS or allocate from a count it never set. The deletion should instead fail with a proper status and message, as opening and moving to such a header should.

Right now fsdhdu checks that the status is clear and the file is writable, then calls ffdhdu. As part of the deletion, CFITSIO moves on and reads the header after the one removed. The new size check is meant to screen a table header before CFITSIO reads it, and fsmahd is getting it through check_sizes_up_to. The delete path also reaches an unread header, so it needs the same screening. I'll call check_sizes(f, f->HDUposition + 1, status) at the top of fsdhdu. It is guarded against a null handle and must run before the existing status check. A refusal then sets status, and the early return sends the call through ffdhdu with a nonzero status, which should bail out.

check_sizes skips any index that isn't the HDU right after the last one CFITSIO has read. It also leaves unreadable headers, such as one past the end of the file, to CFITSIO. So deleting the last HDU is unaffected, and so is an HDU whose successor is already loaded. A test should build a file where the HDU after the one being deleted is a table with a non-numeric NAXIS2 or an oversized TFIELDS. It should check that fsdhdu returns the matching BAD_* status and that the refusal text is on the message stack.